Condition flags are slow to update. Nearly every flag-setting instruction rebuilds the whole CPSR word just to change N, Z, C or V, and that cost falls on the hottest path of the interpreter. I want flag updates to become plain stores, with results that do not change. Everything that reads CPSR must still see the correct current flags: MRS, MSR, exception entry, the idle-loop detector, and anything outside the running processor. MRS of SPSR in a mode that has no SPSR should clearly return CPSR. Long multiplies with the S bit must keep setting N and Z exactly as they do now.

Right now the ARM handlers treat `g.cpu.cpsr` as the only place the flags live. `multiply_long` masks out N and Z and ORs in new values. `data_processing` and `single_transfer` pull the carry out with `(cpsr >> 29) & 1`. MRS reads `g.cpu.cpsr` directly. MSR merges the operand into `cpu.cpsr`, calls `switch_mode`, and then stores the result. Each flag write among these is a read-modify-write of a word that also holds the mode and the T bit, so each flag update is several dependent operations.

My plan is to keep N, Z, C and V in a separate `g.flags` while the processor runs. N is bit 31 of a stored word. Z is "stored word equals zero". C and V are 0 or 1 bytes. Setting flags then becomes just storing the raw result. The other choice I considered was lazy evaluation, which keeps the operands around and derives the flags on demand. That is more complex, and condition checks happen too often for it to pay off. The shared `set_nz` and `set_nzc` helpers move over to the new storage. `cond_now` handles the common conditions straight from the split fields. This file only has to follow along: read carry from `g.flags.c`, and have `multiply_long` write `flags.n` from the high word and `flags.z` from high OR low. That OR is zero exactly when the 64-bit result is zero, so the behaviour stays the same.

The subtle part is that `cpu.cpsr`'s flag bits go stale while the processor runs. MRS must therefore read `cpsr_now()`, which folds the live flags back into the word. MSR must also merge against `cpsr_now()`. Otherwise a partial-mask write, such as one that only touches the control byte, would write back stale flags. After the write, MSR must reload the split flags. `set_cpsr` already calls `switch_mode` and stores the value, and it will now also call `flags_in`, so MSR should route through it instead of duplicating those steps. The `~psr::T` mask stays in place, so MSR never flips the state. That matters because the run loop will only re-check T after a branch. For MRS of SPSR, I guard with `has_spsr()` so that User and System mode read CPSR.

Other code needs the same care. `enter_irq`, `raise_swi` and `loop_branch` must snapshot `cpsr_now()`. `cpu_step` and `run_batch` must call `flags_in` on entry and `flags_out` on exit. I still need to check every remaining `cpu.cpsr` reader in the ARM and Thumb handlers, especially SPSR restores through an S-bit write to r15 and LDM with the S bit, to make sure they go through `set_cpsr` or `cpsr_now`.

Tests should pin down the following:
- UMULLS or SMULLS with a zero low word but a nonzero high word leaves Z clear, and N follows bit 63.
- MRS right after ADDS or CMP reports the new NZCV.
- MSR of flags only is followed correctly by a conditional branch.
- MSR of the control byte alone keeps the live flags.
- MRS of SPSR in User or System mode returns CPSR.
- After `cpu_step` or `run_batch`, the visible `cpu.cpsr` carries the final flags.